A bare device name such as ttyUSB0 is treated differently depending on where it is entered. The port chooser refuses it, saved settings call it garbled, and the command line and projectors file accept it unchecked. Every entry point should follow one rule. A bare name should mean the node under /dev, and a relative path such as ./ttyUSB0 should be refused with a clear reason.

In Reader::close, a projector's port gets checked only when isPortUrl says it looks like a URL. The check then reports parsePortUrl's error. Anything else, including a bare name or a relative path, goes into result_.projectors exactly as written. The command line behaves the same way. The chooser and PanelSettings each keep their own rule that a device must start with '/'. So one spelling can be accepted in one place and refused in another.

I'll give serial a single check, checkDevice, that returns a problem text plus the device name it settles on. Every entry point uses it. Here that means one problem report on portLine, and the stored port becomes the settled name, so ttyUSB0 is kept as /dev/ttyUSB0. I'm choosing this over copying isUsable into each caller, because copies drift apart, and that drift is the bug. I'll patch the port only after the speed check, so a rejected section stores nothing. Tests should cover three cases: bare names like ttyUSB0 and pts/4 map under /dev, ./ttyUSB0 is refused, and malformed URLs still produce their parse error.